The backward pass of the gradient recursion can read or write beyond the end of its two working columns. It needs more slack past the column end than it currently gets, and it should run without touching memory outside its allocations.

In gradientRecursion, once derivatives are requested, I allocate the two working columns, later and earlier, with newPaddedColumn(n + 2 * kMaxLanes). The later column is then filled with the scaled final weights at each state's place, and the BackwardPhase steps back through them. The documented contract on BackwardStep says these columns carry a further 2 x kMaxLanes doubles past their end. The backward step probably reaches past that, for example through unaligned or overlapping lane-wide loads and stores near the tail, so two lanes' worth of slack is too little.

Clamping or masking the vector tail inside the step would be the other option, but that adds branches to the hot loop. Growing the allocation to n + 4 * kMaxLanes is cheap and keeps the loop simple. The comment on BackwardStep has to move to 4 x kMaxLanes at the same time, so the contract and the allocation agree. I should also check any other place that allocates columns for this step. A test should run the derivatives path under an address sanitizer with state counts just above and below multiples of kMaxLanes. It should check that nothing is touched out of bounds and that the gradients match.